When I press Open while a picture is shown, the open dialog already starts in that picture's folder, but no file in it is selected. So the preview area stays empty, and I have to hunt for the picture I am looking at before I can compare it or reopen it. The dialog should come up with the current picture selected, so that its preview shows and pressing Enter opens it again. This should happen only when that picture still exists as a file on disk. Pasted pictures, a new run with nothing shown, and deleted files should leave nothing selected.

Right now AskImageToOpen builds a TOpenDialog with the folder from OpenDialogStartFolder. That function prefers the current picture's folder when it exists, then the remembered last folder, and otherwise returns empty so the toolkit chooses. The dialog is told only a directory, so it opens with nothing selected even when the user is looking at a picture in that folder. What is missing is a selection. The start folder is right, but the file is not marked.

I want a small pure helper alongside OpenDialogStartFolder that answers which file to preselect. AskImageToOpen then calls selectFile only when the answer is non-empty. I could fold this into OpenDialogStartFolder by returning a pair, or pass the file straight to the dialog. But the folder and the selection have different fallbacks: the folder falls back to the remembered one, and the selection has no fallback at all. Keeping them apart keeps each rule simple and testable without a dialog. The helper returns the absolute file path, so a relative name is resolved consistently.

The edge cases are the interesting part. An empty current name means no picture yet. The pasted-image name is not a path. A file deleted since it was opened leaves a folder that still exists, so the start folder stays the photos folder, but nothing should be selected. Selecting a missing file would only show an empty preview, and Enter would try to open it. A picture whose folder is gone also gets no selection. Checking QFileInfo::isFile covers both of those cases and also excludes directories. There is one subtle row: a bare "beach.jpg" from the command line resolves against the working folder. There it is probably not a real file, so nothing is selected, while the start folder still becomes the current directory.

For tests, I extend the existing table so that every row states both the start folder and the expected selection. I add a row for a picture deleted since it was opened, to show that the folder and the selection diverge. I also rename the test to say it starts at the current picture. In the end-to-end test that drives the real dialog, I record selectedFiles() when it shows and expect it to be exactly the beach picture. The chosen file must still be returned, and the chosen folder must still be remembered as before.